The source tree's formatting is inconsistent. Some files use two-space indentation and brace-on-same-line functions. Include blocks are not sorted. Switch cases sit on one line. Long calls wrap at different widths. This adds noise to reviews and muddies blame. The whole project, including the Qt mouse handling, the editor commands, tests and benchmarks, should follow one consistent style. Behaviour must not change.

Right now widget_mouse.cpp lists editor/control/redodi.h after the qt headers instead of in alphabetical order. ButtonOf puts each case label and its return on the same line. In RunDrag, the EndDrag call wraps before p.x(). Other files drift in the same ways: two-space indentation, opening braces on the signature line, a hand-broken ternary in QuietEnd, and include groups out of order. I want a single formatting pass across the tree so these stop varying. A second hand-written style guide would just drift again.

The rules I'm applying are alphabetical includes within a group and case bodies on their own lines. Lines get packed up to the column limit before wrapping, so the EndDrag call now wraps before p.y(). Function bodies use four-space indentation with the brace on its own line, and the namespace-closing comment gets a single space. The changes are whitespace and ordering only. The one risk is that reordering includes hides a missing include, so every target still needs to build cleanly. The existing tests and benchmarks should run unchanged, which shows behaviour is the same.